The fake backend's behaviour is only partly pinned down. When an operation is called with no session, bad arguments and an armed fault all at once, nothing says which error wins, so tests that lean on the fake can quietly start testing something else. A malformed list cursor such as "1x" should be rejected as an invalid argument and must not count as a call. Also, call counters and the loaded tree should survive a full shutdown and re-registration, not just close and reset. I want this ordering and lifetime fixed and locked in by tests.

Today OperationsWithoutSession calls each operation with no session and checks the invalid-argument results for list: a null path and a page with cap 0. It never arms a fault, so it says nothing about precedence. FaultOpsAndCounterLifetime shows that the counter from kelffa_fake_calls(1) survives close, kelffa_fake_register, kelffa_fake_load_tree and kelffa_reset. It never goes through kelmcat_shutdown, and it never checks that the tree is still there afterwards.

The order I want is this. The session check runs first, then list's page and cursor validation, then an armed fault. For stat and locator the fault runs before their own arguments are checked and before any path lookup. So stat with all-null arguments, or locator on "/nope", returns the armed KELFFA_ERR_ACCESS. To show this I arm faults on ops 2 through 5 at the start of the no-session test. The no-session errors must come out unchanged. A page with cap 1 and cursor "1x" must give KELFFA_ERR_INVALID_ARG, and kelffa_fake_calls(3) must stay 0, so a rejected call is not counted. Then, with the cursor cleared, list on "/nope" must give the fault and not a not-found error. I am testing only the order the fake should follow. If the fake checks in a different order now, it has to change to match, and I still need to read its entry points to confirm that.

For lifetime, I add kelmcat_shutdown to the sequence after kelffa_reset. The open counter must still read 2. Listing "/Movies" with kelffa_list_all must then succeed, and kelffa_count must give 5, so the loaded tree also outlives shutdown. If shutdown currently clears the fake's static state, that clearing has to move or be removed. I should check that no other test relies on shutdown wiping the tree, and that the fixture's teardown still resets the counters and the tree between tests.